Loading an enciphered virtual probe file currently writes a deciphered copy next to the original and deletes it afterwards. That fails when the folder is read-only, and if the program stops mid-load the copy stays on disk. The file is also read twice, and when reading fails the message does not say why. Enciphered and plain virtual probe files should both load without writing anything to disk, the file should be read only once, and the "Cannot read" message should give the actual reason so users can tell what went wrong.

Right now `TVProbeList::load` reads the whole file through an `ifstream` and only checks the stream state. It looks at the first 30 bytes to decide whether the file is enciphered. If it is, a `DecipheredCopy` writes the deciphered text to a `$_<random>.ini` file in the same folder. A `TIniFileEx` then opens that path, `BeginBatch` reads it a second time, and resetting the copy deletes it. If the folder is not writable, that path throws a `runtime_error` instead of adding a message. If the process dies before the destructor runs, the deciphered file is left behind. Plain files are read twice as well, and that first read has no size limit.

The ini layer is gaining a file kind and a `readWholeFile` overload that throws `WholeFileError` with a descriptive `what()`. `loadDocument` now uses the kind in place of the fixed settings-file limit. I'll read the bytes once with `readWholeFile(fileName, virtualProbeFile)` and decipher them in memory when needed. Then I'll hand the text to a new `BeginBatch(std::string_view)` that parses the given text instead of touching the file. That is simpler than keeping the temporary copy and making it more robust, and it removes `DecipheredCopy` along with the `<fstream>`, `<iterator>` and `<random>` includes. The `TIniFileEx` still needs the real file name and kind, so later writes and warnings refer to the right file.

Some behaviour stays as it is: a missing file still returns early before any read, and the enciphered check still looks at the first 30 bytes. Read failures now add "Cannot read the virtual probe file: " followed by the reason. One thing still needs a look: the unchanged fallback that writes `NumberOfVProbes` builds a `TIniFileEx` from the file name alone. I need to check whether the constructor still accepts that, or whether it should pass `virtualProbeFile` like the other callers. Those other callers also have to switch to the two-argument constructor.

Tests should cover four cases. An enciphered file in a read-only folder loads its probes. No `$_*.ini` file is ever created next to the original. A file that cannot be read, or is too large for its kind, produces the new message rather than an exception. A plain file loads exactly as before, with the batch never written back.